When the table is zoomed far out, thousands of image pieces come into view at once. Each piece's glow or shadow is built from its full-size picture, even though it is drawn at a fraction of that size. This stalls the frame. The glow of a piece drawn small should cost about what it costs at that size and look the same as a full-size glow drawn that small. It should still be made sharp again once the piece is drawn at its own size.

Today RenderGlow takes the item's plain picture from PlainPicture and derives a density from that bitmap's horizontal resolution, falling back to the display scale. It then scales the blur radius n by that density and blurs at full resolution, whatever size the item ends up on screen. My plan is to give RenderGlow an extra level argument, defaulting to 0 so other callers keep today's result. When a plain source exists and level is above 0, I take the image's PictureAtLevel(level) copy instead. That is the same halved copy the image draws from at that size, so it is made once and serves both. The cast to CRSCanvasImage is only reached when PlainPicture returns a source. That probably only happens for images, but it still needs a look.

I count density down from the real widths, halving it per step while stepping the width with (w + 1) / 2 until it is no larger than the reduced width. This counts how often the copy was really halved, because PictureAtLevel can fall back to a nearer copy or the full picture when the work budget runs out. If the copy is null or invalid, I keep the full source. n then shrinks with density but never below 1. The caller chooses the level and keeps the glow's box at least two pixels wide. A test should check that a shadow first met small matches a full-size one drawn small by PSNR, and is rebuilt at full size when drawn large.